The main window exposes its chart state as bare public fields: PanValid, KavroEx, CurCaseStored and CurCaseId. Benchmarks and tests read and even depend on these members directly. That ties every caller to the window's internal layout. Chart and case state should be reached through one session object on the window, so it can change without touching every caller.

In this benchmark file the Window helper and BM_OpenRemark check `w->PanValid` after opening a case or casting. They use it to decide whether a chart is shown and to skip with the prompter's last text when it is not. Other benchmarks and tests read `KavroEx`, `CurCaseStored` and `CurCaseId` off TFrmMain in the same direct way. The state is moving behind `Session()`, which offers `PanValid()`, `KavroEx()`, `CurCaseStored()` and `CurCaseId()` accessors. So every reader has to go through that object. I could keep forwarding members on TFrmMain, but that would leave two ways to reach the same state. Callers would probably keep using the old one.

Here the edit is mechanical. `Ready()` sets `ready` from `Session().PanValid()`, the open and cast helpers skip on `!Session().PanValid()`, and BM_OpenRemark's precheck does the same. The meaning of each check stays as it is. The accessors must return the live state, not a copy taken at some earlier moment, because a refused open has to read false at once. The existing UI tests already pin that, including the too-tall remark cases that expect PanValid false. Those tests, the held-step time readings and the new-case id checks all move to the accessors along with this file.